The main menu gets checked again and again, and each check writes the full "Final menu items" listing to the log, even when nothing has changed. That repeated output buries useful lines. The listing should appear only when the menu structure differs from the last one logged.

Right now `logStructure` takes the menu by const reference. On every call it writes "📋 Final menu items:" followed by every item and its children. `removeStandardMenus` probably ends with that call, so each pass over the bar repeats the whole listing. My fix is to have the menu remember what was last listed and compare against it. If the items match, nothing is logged. Otherwise the snapshot is updated and the listing is written.

I store the snapshot on `platform::MainMenu` rather than in a function-local static. A static would be shared across menus and across tests, so state would leak between them. This means `logStructure` has to take a mutable reference. `MainMenu` needs a `lastListed` member, and the item type needs equality comparison, including nested children. I still need to check that in the platform header.

The test should extend the existing first-setup case. A second `removeStandardMenus` call on the unchanged bar must leave the log line count unchanged. After pushing a "Tools" menu, a further call must log again: the first new line is the header, and the last line is the new menu's child entry, which is probably the "Item" that the `menu()` helper creates.